When a database file is loaded, the buffer holding its contents can end up with far more capacity than the file's size, up to about double. The loaded records point into that buffer, so the excess stays allocated for as long as the data is in use. Loading should keep memory close to the file's actual size and still read every byte correctly.

Right now ReadDatabaseFile reads the file in 64 KiB chunks from a stack buffer and appends each chunk to read.strContent. Each append can make the string grow geometrically, so its capacity ends up well above the file's size. Because the parsed records keep pointers into that string, I can't just call shrink_to_fit afterward; that would reallocate and leave the pointers dangling. The better fix is to size the string correctly from the start. I'll ask fs::file_size for the size (probably reusing the path and error already in scope) and resize to that size plus one, then fread directly into content.data().

The extra byte acts as a sentinel. If the read fills the whole buffer, the file has grown since I checked its size, so I extend by 65536 and keep reading. A short read ends the loop. If file_size fails, I start at 1 byte and grow in steps. At the end I resize down to nUsed, which drops the size without reallocating, and the ferror check stays where it is. Tests should check that the content matches the file byte for byte for an empty file, a file larger than 64 KiB, and a file that grows during the read. If possible, they should also check that the capacity stays near the file's size.